Printing a report over the rows of a list or a folder reads each row on the window's thread while the job prints it, so large prints freeze the window. A Cancel or a database failure partway through can leave a half-finished job. Every page pass also shows one fixed title instead of the caption of the row that starts the page. Rows should be read beside the window, a chunk at a time, on the report's own connection. A Cancel or a read failure should close the job with no output, and each pass should carry the caption of its first row.

Today `PrintRowPasses` takes a row count, a single title string and a `fetch(int)` callback that hands back a `CDisplayRecord*`. `define` then reads that record straight into the job. All of this runs inside `RunReported` on the window's thread, so every row is fetched and read while the window waits. `PrintNodeRows` works the same way on an open set, with a title callback that takes no row. The title variable is set once per pass but always holds the same text. Nothing separates reading from printing, so an exception or abort can happen mid-row.

The job has to stay on the window's thread, so I can't move the whole loop to a worker. Reading every row up front would cost memory on big folders and give no chance to cancel. Instead I'll record each row's values as the definer would have given them, including its caption, into a small replayable object. A feed fills these in chunks through a runner that either reads beside the window through `CReportReader` or, for a list's own set, on the calling thread. The new `PrintFedRows` only replays rows whose chunk came in whole. It takes the title from `row->caption` at the start of each pass. It runs under `ReportFailures` so a thrown read error closes the job without output. Cards and labels get their own `PrintFedCards`, because a whole folder ends at a full page and ignores the page range. `PrintNodeRows` now takes the reader, gives the title callback the record, and closes the set itself.

For lists, `IReportRows` gains `NoteIds`. It returns the note keys from what the list holds in memory, for the selection or for every row. The default returns false, and then the rows are read through the list's set. The list implementation builds all positions when not limited to the selection.

Edge cases: a feed that is empty from the start prints no pass. After a cancel, `Current` is null. Progress counts from `first` against `number`. The guard against a record that fits on no page still has to hold. Tests should check the per-pass caption, that a Cancel or a read failure gives no output, the order of ids for selected and all rows, and the fallback when `NoteIds` answers false.